When a handed-over folder's Kestro.ini is a symlink to a device such as /dev/zero, or is a named pipe, the program reads forever or blocks waiting for input. It should ignore anything that is not a regular file and keep the default precision settings, exactly as if no Kestro.ini were there.

Today runProgram opens precisionSettingsPath with openTextInput and reads whatever it gets. If Kestro.ini links to /dev/zero, the read never ends. If it is a FIFO, opening it waits for a writer that never comes. The wind profile path already has a regular-file guard, and its test sits just above in HostilePaths. So I plan to switch the settings open to openRegularTextInput and let anything that is not a regular file fall through to the defaults, the same way a missing file does. I prefer that to failing the run, because a missing Kestro.ini is not an error either. /dev/null is worth including too: it ends at once, but it still should not count as a settings file.

The test makes Kestro.ini a symlink to /dev/zero, to a local fifo and to /dev/null. For each, it runs under an alarm with a 20 s limit and expects completed. It then compares output.txt and track.txt with a fresh run that has no ini file. The harness forks. runKestroProgram now calls fflush(nullptr) before fork, so output buffered in this process is not written a second time by the child.